When a polling pass reports a partner's job outcome, in the log lines and the status, the partner is named only by its Name, or by its Code when the Name is blank. Two partners with the same name, or a name matching another partner's code, therefore cannot be told apart in those reports. The transfer outcome also reads the name only after the job has run. If a viewer opened while the job yields moves the partner cursor, the report can name the wrong partner. Each outcome should name its own partner unambiguously and keep that partner's code with it.

Today an anonymous helper, PartnerName, takes the partner table and returns its trimmed Name, or the Code when the Name is empty. TWatchedJobs::Transfer calls it after m_jobs.Transfer has returned. TWatchedJobs::Process calls it up front and reads the Code separately, using the Code for ReceivedWaiting. The outcome carries only that display string. Two problems follow. The name says nothing when another partner reads the same way. And in Transfer the cursor is read after a job that can yield, so a viewer opened in the meantime can leave the cursor on another row.

I want a single value that carries both the code and the display name, computed once per job. TJobOutcome::Partner then holds that value rather than a bare string. That type change belongs to the outcome's declaration and to whatever formats outcomes, which still needs a look. PartnerRefOf builds it. I am taking it out of the anonymous namespace because other code probably wants the same naming. When the name is blank, both fields are the code and nothing more is needed. Otherwise I check whether any other partner displays the same way: its trimmed Name, or its Code when that is blank, compared case-insensitively. If one does, the display becomes "Name (CODE)". If none does, it stays the plain name, so existing reports keep their wording.

The check must not touch the partner TTable, because the pass is iterating that very cursor. So I run a separate SELECT of Code and Name from HL7Partner on the HL7 database, skip the row whose code is this partner's, stop at the first clash, and finish the query. I could scan the TTable itself and restore its position, but that is exactly the kind of cursor movement that caused the mix-up, so a side query is cleaner. In Transfer I take the reference before calling m_jobs.Transfer, and I say why in a comment.

Edge cases to handle. The own row is skipped by code, not by name. Names are trimmed on both sides. A partner whose name equals the code of another partner with a blank name also counts as shared, because that other partner is shown by its code. Process switches ReceivedWaiting to ref.Code, so the waiting count stays keyed by code whatever the display says. Reading one extra query per job is cheap next to a transfer or import.

Tests should pin down four things:
- Two partners with the same name, differing only in case, are reported as "Name (CODE)" each, in both log lines and status.
- A partner with a unique name is still reported by its plain name, so existing expected lines such as "The transfer for Alpha fails: …" hold.
- A blank-named partner is shown by its code.
- The transfer outcome names the partner whose job ran, even if the cursor moves while the job yields.